Writing output to a path that is a symbolic link, a device or a FIFO (such as /dev/null or /dev/stdout on a pipe) replaces it with a plain file. Interrupting the tool mid-write can also leave a stray temporary file behind. Writes should follow links, write straight into special files, and clean up when interrupted.

Today WriteFileAtomically refuses only directories. For everything else it writes to a temporary beside the path and renames it over the path. Renaming over a symlink replaces the link itself, not its target. Renaming over /dev/null or a FIFO leaves a regular file where the special file was, which is plainly wrong for pipelines. I will take fs::status, which follows links. Anything that exists but is not a regular file gets opened and written directly. A symlink gets resolved with a bounded loop over read_symlink, so the target's directory holds the temporary and the rename lands on the target. The loop is there because the target may not exist yet, and then status alone can't tell me where it lives.

The temporary-file cleanup on failure stays. Signals are different: SIGINT, SIGTERM or SIGHUP would skip it. So while a temporary exists, a scoped guard installs handlers that only unlink and re-raise with the default action, and it restores the previous handlers afterwards. On Windows the guard does nothing. The header comment must describe all three cases. Tests should check that a symlink still points at an updated target, that writing to /dev/null leaves it a device, and that a directory path still throws.